The program's new "Patch check" windows are owned by the main window, but keyboard navigation doesn't work in them. Tab doesn't move between their controls, and Enter doesn't press a focused button. The message loop only gives dialog keyboard handling to the main window's own controls. These owned windows should behave like dialogs too, the same way the main window does.

At present, preTranslateMessage sends Enter on a push button to BM_CLICK only when the button is a child of mainWindow. It also always calls IsDialogMessageW with mainWindow. A message for a control inside a separate top-level window that the main window owns goes through IsDialogMessageW(mainWindow, …). That doesn't apply to its hwnd, so Tab and Enter do nothing in the list view, the edit control or the copy button. The new windows set WS_EX_CONTROLPARENT so that they can be treated as dialogs.

I'll pick the dialog window per message. It is the main window when the message is for mainWindow or one of its children. It is GetAncestor(hwnd, GA_ROOT) when that root's owner is mainWindow and the root has WS_EX_CONTROLPARENT. Anything else, such as a system modal, the common dialog or a message box, falls back to the old IsDialogMessageW(mainWindow) call. Those run their own loops anyway. Checking the owner and the style, rather than taking any root window, keeps foreign top-level windows out. A null hwnd stays on the main window. A test should drive Tab and Enter inside the Patch check window and confirm the copy button is clicked.